When the user deletes the selected consists, the program goes by its earlier scan of the consists folder. If a folder has since been put in place of one of those consist files under the same name, the user never chose that folder, and it must not be deleted or lose its contents. Instead, it should be left as it is and reported as a critical error n° 75 that gives the path and the system's reason. The closing recycle-bin message should count only the consists that were actually deleted.

The deletion test already selects several consists and answers "yes" twice. It injects an EACCES failure on b.con, which gives the Msg06 question, an "Erreur n° 70. Permission refusée." message and a closing Msg11 that reports two items sent to the recycle bin. It never covers the case where what stands at a selected name has changed since the scan. I suspect the deletion code acts on whatever sits at the path. That would take a folder named c.con, with its contents, along with the files. I still need to check how it tests the entry before deleting it.

The fix is to look at the entry again at the moment of deletion. If it is no longer a plain file, the program skips it and says so: a critical message with the native path, a blank line, "Erreur n° 75. ", and then the system's own text for the failure. I prefer this to deleting the folder anyway, since it was never chosen, and to skipping it silently, since the user would think it had gone. The system's words depend on the locale, so the test can only check the icon and the start of that message. Msg11's count has to come from the deletions that succeeded, not from the selection, so here it drops to one.

To pin this down, I remove c.con from the consists folder and write a folder of that name holding dedans.con. Then I expect five messages, with the folder's critical message in fourth place, after the question and b.con's error and before Msg11 with a count of one. The test should also confirm that dedans.con still holds "dedans", that b.con is the only file left, and that b.con keeps its read-only attribute and its bytes.